On a dispatcher that keeps time, such as the program's Qt one, a threaded timer still costs something on every tick. Each tick posts a fresh delayed task, which means a new closure, copies of shared pointers and the timer's name, and locks on the run's mutex. Stopped ticks also stay in the queue until they fall due. A busy interface runs many such ticks, so this per-tick cost should go. A tick should allocate nothing and take no lock, stop should leave nothing queued, and a handler must still be able to stop, restart, fail or even destroy its own timer.

Today `start()` makes a new `Run` and calls `schedule_tick`. When `post_after` reports that the dispatcher keeps no time, `start()` spawns the timer's own thread instead. On a clocked dispatcher, `schedule_tick` posts a lambda that captures `&ui`, the `run` and `shared` pointers and a copy of `name`. When it runs, that lambda locks `run->mutex` to check `stop`, runs the handler, locks again, and then calls `schedule_tick` to post the next one. So every tick builds a new `std::function` with a string copy and two shared-pointer copies, and takes the mutex three times. The Qt side probably makes a single-shot timer for each `post_after`. Stopping only sets `run->stop`, so the posted closure still sits in the queue until it is due and then returns without doing anything.

The cause is that the dispatcher interface only offers fire-and-forget delayed posts. I want a reusable object from the dispatcher instead: `timed_task(fn)`, made once, with `arm(delay)` that replaces any waiting run and `disarm()` that removes it. A null result means the dispatcher keeps no time. The timer creates it in its constructor. Caching the closure and still using `post_after` would remove the allocation, but stale runs would stay queued and the stop flag would still be needed. Arm and disarm give real cancellation, and the Qt side can keep one QTimer for the task's whole life.

Since the timed path runs only on the user-interface thread, its state can be plain members with no mutex: `timed_running_` and a start counter. Then `start()` sets running, bumps the counter and arms the task with `rest_of(interval_ms)`. `stop()` clears running and disarms the task. `enabled()` returns the flag. The thread path stays as it is, except that the handler call and the error report move into `call_handler` and `report_failure`, so both paths share them.

The edge cases all come from what the handler does to its own timer. If it stops the timer, running is false and nothing is re-armed. If it restarts it, `start()` has already armed the task. Comparing the start counter from before the call with the one after lets the tick skip a second arming. If it throws, the tick clears running and disarms, because a restart inside the handler may have armed the task. It then reports the failure. If the handler destroys the timer, `this` is gone once it returns. I therefore copy an `alive_` shared pointer before calling the handler, the destructor sets it false first, and the tick returns at once when it finds it false. The destructor's `stop()` disarms the task, and destroying `timed_` frees it while its function is still on the stack. The Qt and test implementations need a look to be sure that is tolerated.

Other files have to change as well. The UiDispatcher interface replaces `post_after` with `timed_task`. The Qt dispatcher keeps one single-shot QTimer per task and starts it again on each arming. The header gains the new members and the `<cstdint>` include, and its opening comment should describe the timed task. The test ClockedDispatcher needs an armed-task class that tags its queued entries so that `disarm` can erase them.

The tests should pin down that a handler which destroys its timer gets exactly one tick, with the pointer null and the queue empty afterwards. The existing stop, restart and failure test should also end with nothing queued. On Qt, a task armed twice should run once, a task may re-arm itself from inside its run, and a task that is disarmed or destroyed after arming must never run.